The emulator remembers only a few window preferences between runs: view size, position and screenshot scale. It forgets whether the window was in display-only mode and where screenshots should go without asking. Users also cannot keep a custom PC-keyboard mapping, so any remapping has to be redone every session. These three should persist across restarts. The key map should be readable and editable by hand in the settings file. Entries that cannot be used should be reported as warnings that name the settings file, so a typo does not silently vanish. If no map is stored, the default one applies.

The settings helper is a set of static functions over a default-constructed QSettings. There is one fixed key per value, and the size and scale reads take a fallback. I want to add the same plain pairs for the display-only flag and for the screenshot folder. The folder read returns an empty string when nothing was ever chosen. The screenshot code probably treats empty as "fall back to Pictures or the program dir" and lets the user pick a folder later.

The key map is the harder part. I keep it as its own group, one child key per entry, rather than as one serialized blob, so that someone editing the ini by hand sees name = value lines. Parsing and validation should stay in the key-map code, through ReadKeyMap over name/value entries. That keeps this file to Qt plumbing, and the rule for what counts as valid is testable without QSettings. I still need to confirm that ReadKeyMap returns the default map when it is given no entries, as the header comment promises.

One Qt detail matters here. An ini value written by hand with commas comes back as a QStringList, so I join it with spaces. Any other type I turn into "@" plus the type name. No PC key has that name, so the entry fails validation and gets a warning instead of being quietly coerced. Each warning gets the settings file name as a prefix so the user knows where to look. When storing, I remove the whole group first, because an entry missing from the new map must not linger from an old one.

Tests should pin down several things. An empty group gives the default map with no warnings. A stored map should come back the same after a round trip. A comma-separated value should read the same as a space-separated one. A non-string value should produce a warning. Every warning should begin with the file name.